Adding or removing a blocked number from the web interface edits the stored block list directly instead of going through the service. Any work the service does when the block list changes is probably skipped for these edits. Web edits should behave exactly like any other block-list change.

Right now, in Service::Parts, the add and remove callbacks passed to the web layer capture `this`. They call blockList.add and blockList.remove wrapped in blockChangeProblem. That path goes straight to storage and bypasses the Service. Anything the service does around a block change is therefore missed when the change comes from the web. That could be keeping the call-handling side current. I want one entry point, so I'll route both callbacks through service.addBlockEntry and service.removeBlockEntry. The import callback already captures `&service`, so the lifetime assumption is the same. I could keep calling blockList and add the extra steps inside each lambda, but that duplicates logic the service should own.

The service methods must return the same problem or result type the web callbacks expect, so invalid-number and duplicate errors still reach the user. The block entry type now belongs with call handling, so the include changes from queries/block_entry.h to call/block_entry.h. A test should show that a number blocked through the web path is visible wherever the service exposes block state, and that errors still surface.